There is no way today to test what happens when a frame file is saved again in place between the stamp a reader takes and the read of its bytes. The frame must never be decoded as a mix of old header and new samples, and a test has to prove that.

At the moment readAt on the read-only file checks the descriptor, offset and length and goes straight to preadAll. Nothing runs between the moment a reader takes a file's stamp and the moment it reads the samples. So a test cannot put a save into that window, and it is the window where a 16-bit header could end up describing 8-bit bytes of the same file size. I want a hook that runs before every positioned read. It is a static std::function that stays empty in the program, so the only cost there is a test of an empty function. I put it inside readAt, after the argument checks. That way every positioned read passes through it, and no reader needs its own seam. The hook is not synchronized, so it may only be set while no read is running. I will say so in its comment.

The sequence-reader test sets the hook. On the first call it overwrites f2.fits in place with 8-bit data of the same size and marks the file as saved later. Then it clears the hook. The test should pin down four things: the save happens exactly once; the frame comes back either whole as it is now or black and counted unreadable, never a mix; a second read gives the new data; and the other frame is unchanged.